The game can only be played from the keyboard, and a game controller does nothing. Players want to play the whole game from a pad, from the start screen through to quitting, whatever make of pad they have, with its buttons acting like the game's keys.

The key-codes header holds only the Windows virtual-key constants in quib::vk, and the key handler acts on those numbers. The gamepad layer needs to hand the rest of the game a button in terms the game understands, not SDL's button numbers. So I want a make-neutral name for each button the game uses. The shared header is the natural home, because the desktop event, the start screen and the key mapping all include it. I'm putting PadButton in namespace quib rather than quib::vk, since these are buttons, not virtual-key codes. It covers the face buttons A, B, X and Y, plus Back, Start, the two shoulders and the four directions.

I'm not reusing the int16 key codes for pad presses. Some buttons (B, X, Start) have no key, and a distinct enum lets keyOfPadButton return nothing for them. The start screen can also treat A specially. DesktopEvent gains kPadDown and kPadUp and a pad field. Tests should pin down every button's key, including the ones with no key. They should also check that A starts the game, that Back ends it like Escape, and that only buttons with a key get handled and recorded.